On a 1024 x 768 screen, the smallest the program supports, the object editor dialog can open larger than the screen. Its OK, Cancel and Help buttons can then end up out of reach. The editor should open inside the screen with those buttons visible, and its pages should scroll when they don't fit.

Today the editor constructor puts the three notebook pages (Typ, Programmierung, Hardware) straight into the tab widget. It then calls a fixed resize to 720 by 560 and does nothing about the screen. If a page is taller than what remains, or the screen is small, the dialog's bottom row of buttons can fall outside the screen's free area. I don't want to shrink the pages themselves. Instead I wrap each one in a frameless, widget-resizable QScrollArea and give the notebook stretch. That way the dialog can be cut down while the buttons stay put. I size the dialog to fit the largest page's minimum size hint plus the title, tab bar, buttons and spacing, and never below 720 by 560. Then I hand it to keepOnScreen, which probably clips it to the available geometry.

The test runs with the small-screen offscreen platform set in initMain. It opens the editor, waits for it to be exposed, and checks with outOfReach that the frame lies within the available area. It also checks that OKBtn, CancelBtn and HelpBtn are visible and inside the window.